The opening tests no longer reflect how the main menu behaves on a fresh save. The first day's daily reward now opens a dialog that takes the touches. The tests should close that dialog before tapping on, so they keep checking the real path to the cut scene and the ready screen.

On a fresh save, the main menu opens the daily log's reward dialog once the title is up. That dialog probably sits as a child of the menu and takes the touches. The first opening test taps the menu right after isDailyLogDone, the second checks isDailyLogDone right after its tap, and both expect to reach the cut scene or the ready screen. With the dialog open, that tap lands on the dialog, so the tests stall. I add a fixture helper, closeDailyLog. It looks through the children of the given node for a DailyLogLayer. If it finds one, it waits, taps the layer's acquire item, waits again and returns true. If not, it returns false.

Each test asserts the helper's result. That pins down that the dialog really opens on a fresh save. I don't silently skip it.

In the second test I also check that the menu is still the running layer after the 1.5 seconds, before the dialog is closed. This shows the earlier tap was taken by the dialog and did not lead anywhere.